The placeholder-row check in the mobile app form test repeats the same assertion almost word for word for the auto-pair checkbox and the remove button. The test suite should state each rule once, so it stays short and a fix to one control's check cannot miss the other.

Right now the placeholder-row check makes two separate QCOMPARE calls. One looks up `cb_auto_pair` as a QCheckBox and the other looks up `btn_remove` as a QPushButton. Both assert the same thing: `isEnabled()` equals `!first->client_id().isEmpty()`. The only real difference is the object name. The concrete widget types add nothing, because `isEnabled` lives on QWidget. So I want to loop over the two names and make one lookup through `child(first, name)` with no template argument. I still need to check that the `child` helper accepts that form, either through an untyped overload or a default QWidget type. If it doesn't, the helper needs that adjustment.

In the same cleanup the pairing-flow test drops its `send_event` wrapper and calls `kernel->on_host_event(control_centre_c::host_event_record(...))` directly at its two call sites, so the two tests stay in a consistent style. The assertion's meaning must not change. Each control must still be disabled exactly when the placeholder has no client id. QCOMPARE inside the loop still reports the failing line, though not which name failed. For two entries I accept that.